Several source files do not match the project's formatting style. Lines wrap narrower than the allowed width, some continuation lines are off by one column, and one short function sits on a single line. I want them reformatted to that style, with no change in behaviour, so formatter runs stop producing noise in unrelated edits.

Right now the EngineSession constructor splits its ReadRows call over two lines, the ReadRows definition puts `int columns` on a line of its own, and the declaration breaks after `table`. Both fit within the column limit the rest of the code seems to use, which is probably 100. Elsewhere, the ResolveDirectories parameters and the Resolver's target/source assignments are aligned one column off or broken in the wrong place. CutAtNul is a one-line function body, which the style apparently does not allow. These are likely leftovers from hand edits made without the formatter.

I'll run the formatter over every affected file rather than fixing only this one by hand, so the declaration and the definition of ReadRows stay consistent. Only whitespace and line breaks change. No identifiers, signatures or logic change, so nothing else needs updating. The check is that the formatter reports no further changes on these files, and that the build and existing tests behave exactly as before.